The source file that handles decoding, reading, file identity and writing is split by four decorative banner comments ("--- lines ---", "--- reading ---", "--- the file's identity ---", "--- writing ---"). They add visual noise, clash with how the rest of the code is laid out, and drift out of date as code moves. They should go, with no change in behaviour.

The file currently marks its sections with dashed banner comments: one before Decode, one before the Reader constructor, one before Hasher::Mix, and one before the Writer constructor. They carry no information beyond what the names already say. Decode, Reader, OpenToEdit, Hasher, CheckUnchanged and Writer are self-describing. The banners also go stale whenever a function moves between sections, which is probably why they are wanted gone. I could rename or reword them, but keeping any section markers leaves the same upkeep. Splitting the file along those lines would be a far bigger change than this cleanup calls for.

So I delete each banner together with the blank line that belonged to it. I leave exactly one blank line between neighbouring definitions so the spacing stays consistent. This is purely cosmetic: no signatures, logic or includes change, and no header should need to change. Nothing new needs testing. The existing tests should still pass and the build should still compile, which is the only check that matters here.